Message lines are stored as one separate heap string per line, so large messages, such as long base64 attachments, pay an allocation for every line. Lines should be stored compactly, and every reader of them, including the field-listing helper for mail::TKelMsg, must keep producing identical output.

I am reworking Lines so its elements are read as std::string_view over a shared byte store instead of owned std::strings. ListedFields walks m.ExtraHeaders and the optional *m.Headers with const std::string& and builds "extra " + line and "header " + line. Once iteration yields views, that binding no longer compiles, because std::string's constructor from string_view is explicit. The + also stops working, because a string literal cannot be added to a string_view. So I bind each element as a const std::string_view and wrap it in std::string(line) before concatenating. This is the same form the pass log and the charset code take.

I could instead make Lines hand out std::string copies, but that brings back the per-line allocation I am removing. The loop over fields and the null check on m.Headers stay as they are. A test should pin down that the listed fields, their prefixes and their order are unchanged, both with Headers set and with it empty.